The LUTEdit gadget's get-entry and set-entry methods return a result that is sign-extended to the platform's pointer width. So a "no table yet" -1 is a full-width all-ones word on 64-bit builds and only 32 bits wide elsewhere. These methods should answer in the same 32-bit word convention as the other methods, so callers see 0xFFFFFFFF on every platform.

In Qz__LUTEditDispatch, kLutEditSetEntry and kLutEditGetEntry wrap the helper's result as QzWord(intptr_t(...)). A negative result such as -1 is therefore sign-extended to whatever width intptr_t has. The neighbouring cases like kLutEditGetMaxY return through uint32_t. The existing test hides this by casting back through intptr_t to int64_t and comparing with -1. It also never checks the set path on an object with no table yet. I will cast both results through uint32_t like the other cases, so -1 always becomes QzWord{0xFFFFFFFF}. Passing through intptr_t differently on each platform is not worth keeping.

The test should compare the raw word against QzWord{0xFFFFFFFF} for both get and set before any table exists. Callers that relied on a sign-extended -1 probably need a look. Text formatting of unsigned conversions already treats numbers as the 32-bit word, which fits this convention.